When another program has the quote database open for writing (an import, a load, or another copy of the program), a list-mode realtime quote that arrives during that time is silently dropped. Its Watch row, its history row and its alert are all lost. The quote should wait until the file is free and then be stored, with the windows staying responsive meanwhile. A cancel request while it waits should write nothing. The caller also needs to learn whether the quote was stored, refused, or cancelled, so that a cancel can end the whole run.

At present StoreRealtimeQuote returns nothing. In list mode it opens the database and writes the WatchHistory insert and the Watch update inside one plat::Transaction. Any exception, a busy file included, makes it return, and the quote is gone. The cause is that a lock held by another writer is treated the same way as a real refusal. I want to change the return type to a result with three values: Stored (single mode also returns this), NotStored when the open fails or the database refuses the quote, and Cancelled. A blocking busy timeout alone would freeze the UI and give no point at which to cancel. So instead I set a short busyMs on the connection and retry in a loop. Between attempts I call the optional onBusy hook and let the windows process events. I check General\XferCtrl for "1" so the process can ask to stop. I build the SQL strings once, before the loop.

Alerts must open only for a quote that was actually written. pricepeek has to stop its run on Cancelled and reset XferCtrl to "0". The test should hold the write lock from a second connection. It should then check two cases. In the first, the lock is freed at the third busy attempt: the quote, one history row and the alert all land. In the second, a cancel comes at the second attempt: the result is Cancelled and nothing is written.